Encoding variants and RPC messages goes through Qt's stream writer, which writes through a device and needs a matching end call after every array and map we open. Every container we emit already has its size known up front. The wire encoders should append CBOR straight into a byte array with no end calls, and the bytes they produce must stay the same.

Today writeVariant, writePacket, writeRecord, writeDate and the RPC helpers all take a QCborStreamWriter. The stream writer sits on the QByteArray through a device, and every startArray or startMap is paired with an endArray or endMap. Our code always passes explicit counts: field counts, row counts, args.size(), map sizes of 1 or 2. So those end calls only do bookkeeping and give a place to slip up. I want a small writer of our own that takes the QByteArray by reference and appends to it directly. It offers definite-length starts, appendTag, and appendTextString taking a QByteArrayView. The header declares writeVariant, so it now takes that writer and includes its header in place of QCborStreamWriter.

Every end call goes away from the variant, packet and RPC encoders. Date writing keeps its 1..9999 year check and its ten-character text. Any other caller of writeVariant still needs a look so it passes the new writer. With no end calls left, a declared count that does not match the items that follow would produce broken CBOR without any warning, so the counts have to be right. A test should pin the exact bytes for nulls, nested arrays, dates, packets with and without original rows, and the answer, error and request messages. It should also check that each one decodes back to the same value through decodeVariant and decodeRequest.